Fixture setup scripts cannot refer to files in subfolders beside the script. A program named as "tools\\helper.exe" is not found relative to the script's folder, because any name containing a separator is taken as given. Arguments to started programs are also passed exactly as written, so a program that runs in another working folder cannot find data files the script names relative to itself. Unpacking files listed with a subfolder also fails, because the subfolder does not exist in the temporary folder. Relative paths from the script's folder should work everywhere a script names a file.

Today `Resolve` only looks beside the script when the name has no backslash, slash or colon at all. Any relative path with a folder in it, such as `sub\\tool.exe`, is returned unchanged and then resolved against whatever the current directory happens to be. `CommandLine` copies each argument verbatim, quoting it only if it contains a space. `Unpack` copies each listed file from `s.folder` into a per-process temp folder, but it creates only the top-level temp folder, so `CopyFile` fails for a name that includes a subfolder.

I want "relative" to mean "not drive-qualified and not rooted": no colon, and not starting with a backslash. I'll put that test in a small helper and use it in `Resolve`, which still falls back to the name as given when no file exists at `s.folder + file`. That fallback matters for arguments, because I'm going to pass every argument through `Resolve` inside `CommandLine`. Plain words and flags like `-v` don't exist as files beside the script, so they pass through unchanged. Only arguments that actually name a file there become full paths, which lets the program run from any folder. `CommandLine` therefore needs the `Setup`, and the one caller in `RunLine` has to pass `s`. That caller covers the start, run and service verbs. One edge case is an argument that happens to match a file name by accident: it gets expanded, and I accept that. Forward slashes now count as relative too, which is probably fine on Windows.

In `Unpack`, I create the subfolder before copying, using everything up to the last backslash. The single `CreateDirectory` call only creates one level, so deeper nesting may still fail unless the platform helper handles it; I should check that. Tests should cover a program and an argument in a subfolder resolving to full paths, absolute and drive paths staying as given, a non-file argument staying verbatim, and unpacking a file listed with a subfolder.